Queries that use Oracle's JSON dot notation, such as alias.column.field on a column declared with an IS JSON check, do not work today. The engine needs to know which columns of the open file hold JSON, so that dot notation is accepted on those columns and rejected with ORA-00904 on others, as Oracle does. Files created before the constraint catalog existed must still open cleanly.

SchemaChanged rebuilds the rewrite context from the file: it reads LOB columns, tables and views, and it reads type shapes through ReadTypeShapes. It then moves them all into Context. Nothing there records which columns carry an IS JSON check. The query resolver now turns alias.column.field into ora_json_dot calls, but it has to throw 904 for a column Oracle would not treat as JSON. So it needs a JsonColumns set keyed as "TABLE.COLUMN". I read the set from ENGINE$CONSTRAINTS, check constraints only (constraint_type = 'C'). JsonCheckedColumn parses each search_condition and returns the column name as Oracle holds it: upper-cased if unquoted, verbatim if quoted. I upper-case the table name to match how the resolver builds its key.

An older file has no ENGINE$CONSTRAINTS table, so the prepare fails. In that case I leave the set empty and do not treat it as an error. sqlite3_finalize accepts a null statement, so calling it unconditionally after the block is fine. Tests should cover these cases. Dot notation on a checked column resolves. The same syntax on an unchecked column raises 904. A quoted lower-case column name is matched with its case kept. A file without the catalog still opens.